When a picture is fitted to the view, for example in the JPEG optimise dialog's two views, scroll bars still appear even though the whole picture fits. A fitted or otherwise fitting picture should show no scroll bars and have nothing to scroll. Stray bars hide part of the picture and make the fit look wrong.

Right now updateScrollBars computes the content size as ceil(bounds * zoom/100). Against viewport()->size() that has two problems. A zoom computed to fit, such as 401·100/6000, multiplies back to 401.00000000000006, and ceil turns that into one pixel too many. Also, if bars were shown at an earlier zoom, they are still taking room from the viewport when the new range is set. The range then stays positive, so the bars never go away. I subtract a tiny epsilon, 1e-6, before ceil so floating-point noise is absorbed. If the content fits inside maximumViewportSize(), the area without any bars, I use that size for the ranges, which gives maximum 0. Otherwise I keep the current viewport size.

The dialog's activate also needs ensurePolished on both views before fitting, because the frame widths are not set yet on first show. The test should check that each scroll bar's maximum is 0, not that the bar is hidden, since visibility may lag behind the range change.